When a database file is found damaged (the engine reports error 824 on reading a page), the connection that met the damage refuses every later write. Any other connection on the same file still writes. That includes one the program already holds and the one the data layer opens again after treating the 824 as a lost link. Those connections never read the bad page, so changes go on landing in a damaged file. Once any connection finds the file damaged, it should take no further change through any connection, for as long as the program runs.

Today `noteDamage` runs in `failStep` and `failDb`. When the error code is damage, it installs a refusal in that one sqlite handle's authorizer, and the connection's compiled statements are prepared anew so that none escapes. That state lives on `m_db` and `m_session`, so it dies with the connection. The data layer reads 824 as a lost link, closes, and calls `openFile` again. The new handle has no refusal and writes normally. A second connection held alongside is in the same position. The damage belongs to the file, and the code keys it to the connection.

My fix keeps a process-wide set of files found damaged. When `noteDamage` reports that it took the error as damage, I record `m_file` there. In `openFile`, after `restrictStatements`, I check the set and, if the file is in it, call `noteDamage` with `SQLITE_CORRUPT` so the new handle starts out refusing. The set is keyed by canonical path, falling back to the absolute path when the file cannot be resolved, so a link or a relative name still matches. A mutex guards it because connections may live on several threads. Nothing ever removes an entry: repair happens with the program closed. I could re-probe the damaged page on every open instead, but that is costly and unreliable, because the new connection may never touch that page.

The engine test needs to show three things. First, a write the connection had already run, and so holds compiled, is refused after the damage. Second, every write is refused with 824 and "Nothing more is written" on a separate connection opened afterwards. Third, the same holds on the original connection after it is closed and opened again. This is only true for the embedded backend. Through ODBC, each connection learns of the damage by meeting it, so those checks are guarded by `isEmbedded()`. I'll fold the write loop into a lambda taking a connection and use `failureOn` to get the error back. The row counts at the end must stay unchanged. Separately, a data-layer test corrupts a real table's root page, reads it, lets the layer reconnect, and checks that an insert is refused with 824 and no row appears.